The rf window keeps showing results that no longer belong to the current design. After a new lattice is opened, or a step is undone, its parameter labels, power budget and boxes still show the old numbers until the user recalculates. Those stale values look valid. The window should mark results from another design as "n/a" and reload the design's values into its boxes. Rf changes should also become undoable steps.

Today formActivate in the rf window only writes the state into the edit boxes: energy, current, voltage, power, cavities and misc loss. It leaves every result label as it was, so a lattice opened since, or an undo, leaves numbers computed for a different design on screen. I want the window to remember which design its shown results belong to, as a designStamp kept in m_shownStamp. showParameters sets the stamp when it displays results. A new designChanged compares it with the current stamp and, if they differ, refills the boxes, clears the result labels, writes "n/a: press update calculation" and "n/a: press update" into the rf frequency labels and shows the update button. The box filling moves into its own fillBoxes so both paths share it. The same pattern is going into the ring and tracking windows, so designChanged stays public for the main window to call after an undo.

For undo, bbUpdateClick and rfSystemClick take a HistoryStep from recordedStep at their start, and a historyChanged signal tells the history that a step was added. Edge cases: right after construction the stamp is 0, so the first activation always clears. A design whose stamp is unchanged keeps its results. Tests should check that an undo or a new lattice blanks the labels and refills the boxes, that an unchanged design keeps its results, and that an update emits historyChanged.